Several NCBI test files each keep their own private copy of the same small helpers: building an escaped listing URL, collecting ids from a page, running jobs on parallel workers, and reading an error page's text. The copies drift apart and clutter the tests. They should be shared once through the test harness, so every test builds listing URLs the same way.

In this test file, `listing` joins a base URL with `?start=`, `&page=` and an escaped `&query=`. `listPage` then passes the result to `runNcbi` with `kWithKey`. The paging test has a near twin that takes a database name and an `std::int64_t` start and builds the `ncbi://entrez/<db>/` prefix itself. Since the same builder now lives in the harness as `listingOf`, I drop the local copy and call that instead. The URL it produces must stay byte-for-byte the same, which probably means `listingOf` keeps the start, page, query order and escapes the query. Its start parameter also has to accept `std::int64_t`, because the paging file's `listPage` passes its `std::int64_t` start.

The paging test needs the prefix written out at each call site. Elsewhere, `idsOf`, `failedJobsTogether` and the error-text helper get the same treatment. One handler test keeps its own unescaped `listing` on purpose, so it stays as it is. To check that nothing changed, the existing paging and handler tests should still pass with the same ids and request counts.